When the program is killed or asked to quit while an encoder child process is running, the child must not be left behind. Today nothing checks this. If the program gets SIGKILL, SIGTERM or SIGINT, the encoder could keep running as an orphan, holding the output and burning CPU. I want the child job to end together with the program in all three cases. On SIGTERM and SIGINT the program should also exit on its own with the conventional 128 plus the signal number. The tests should prove this for each signal.

The child-job tests currently check liveness with kill(pid, 0). That is fine while the test process is the child's parent, because the child gets reaped promptly. To test that a child dies with its program, though, the program has to be a separate process: a holder that runs a child job and reports the child's pid. Once the holder dies, its child is reparented. Until something reaps it, the child can linger as a zombie, and kill(pid, 0) still succeeds on a zombie. So I'll make processExists read /proc/<pid>/stat and treat a missing file or a 'Z' state as not existing. The state letter comes after the last ')', because the command name inside the parentheses can itself contain parentheses or spaces. I also need a bounds check so that a short read doesn't index past the end.

The holder is a helper program whose path reaches the test through a BREVANTA_CHILDJOB_HOLDER define. The build still has to compile that program and pass its path in. The holder prints the child's pid on a line. startHolder waits for that output and returns 0 if none arrives, so processExists fails cleanly instead of hanging.

The test is data-driven over SIGKILL, SIGTERM and SIGINT. SIGKILL cannot be caught, so the child dying in that case has to come from something set up beforehand on the child side, probably a parent-death signal set when the child is spawned. That still needs a look in the child-job code. For SIGTERM and SIGINT, the program should end its child and leave by itself. The test therefore checks for a normal exit with code 128 plus the signal, and skips that check for SIGKILL.

Every case then waits, with a generous timeout, for the child to vanish rather than checking right away, since the teardown is asynchronous. The same concern drives the window close mid-conversion: Form1's closeEvent ends the conversion at once and leaves no encoder, which the end-to-end test checks.